Sign-in tickets are refused as bad claims when their account id is not all digits, yet the website may name accounts in other ways, such as a mail address. The ticket should accept whatever id the website writes. Only the account store, which puts the id into request paths of the account service, should turn away ids it cannot send, with a readable refusal and no request to the service.

Today ticket verification itself rejects a `sub` that is not digits, or is 20 digits long, so the check sits in the wrong place. The restriction belongs to the store that talks to the account service, because only it builds request paths from the id. Once tickets pass any id through, ids like "../admin" followed by a control byte reach the store. There they must be refused with "not an account id", and the service must never be asked. In the refusal the id should show up cut and sanitised, as "../admin", the way other client text already appears in log and refusal lines. A non-string `sub`, such as the number 42, should still be BadClaims.

In AnAccountThatCannotBeLoadedIsRefused I add a case whose handler would answer 200 with valid props, so only the store's own check can produce the refusal. The test then counts GET requests to the service: four, one for each earlier case, and none for the new one. The ticket id currently reuses the account id ("t" + account), but a jti with a space is BadClaims, so an odd account id would make the ticket fail for the wrong reason. I switch the jti to a running number. The ticket tests need updating too: ids that are not digits, 20-digit ids and mail addresses now come out Good, and an id with odd bytes comes back exactly as signed.